The "Icons and Buttons" options window currently writes its result straight into the main window's flags label. It has to be handed that label when it is built. Nothing outside it can read the current choice of icon, buttons, default button, system-modal and text-right as data. Nothing can put a stored choice back into the window either. The window should report its choices to whoever listens. It should let the caller read its choices and set them, as though the user had clicked them. It should also share the font and window-frame setup the other windows use, instead of keeping its own copy.

Right now frmIconsAndButtons takes a QLabel reference to lblFlags in its constructor. CheckValues calls writeFlagsLabel on it with computeStyleFlags(currentChoices()). So the window knows how the main window shows flags, and that knowledge is carried by the include of options_window/FlagsLabel.h. The constructor also builds its own 8.25 pt "Microsoft Sans Serif" / "Liberation Sans" font in a local formFont(). It spells out the same window-flag combination the main window spells out. The hint box style is a bare 4096 + 2 with a comment naming the VB constants.

I want the window to stop pushing text and start emitting data. CheckValues will emit a choicesChanged signal carrying codegen::StyleChoices, and choices() becomes public. The main window then connects to that signal and writes lblFlags itself. That is probably where the FlagsLabel include now belongs, but it still needs a look. StyleFlags moves under codegen, so StyleChoices and computeStyleFlags are in the codegen namespace. A setChoices counterpart lets the caller restore a saved selection. It checks the button with the given id in each of optIcon, optButtons and optDefaultButton. It sets chkOnTop and chkTextRight, then calls CheckValues so listeners hear about it.

One edge case matters. An id that a group does not have, such as -1, must not uncheck anything. QButtonGroup::button returns null for an unknown id, so I only setChecked when a button comes back, and that array keeps its current option. I loop over pairs of group pointer and id rather than writing three near-identical blocks. For the font and frame I use the shared dialogFont(8.25) and useFixedWindowFrame(*this, Qt::Window, true) from platform/WindowSetup.h. The main window uses the same helpers and the about window uses useFixedWindowFrame, so the three windows stay consistent. kHintStyle becomes codegen::kVbSystemModal.value | codegen::kVbAbortRetryIgnore.value, which makes the intent readable without the comment carrying it.

The header loses the QLabel forward declaration and the lblFlags member. The constructor becomes explicit with only the MessageBoxService. The main window must construct the window without the label and connect the signal. The test no longer owns a QLabel. It records the last emitted StyleChoices, seeded from choices() right after construction, because the constructor's own CheckValues runs before any connection exists. It derives caption and Tag through computeStyleFlags. Tests should pin down three things. Every click emits matching choices. setChoices checks the right options and emits them. An out-of-range index leaves that array's selection untouched while the other fields still apply.